The menu's control declarations and the code that uses them have drifted from the project's automatic formatting. In the header, the trailing-comment column on the first run of control hash constants is padded wider than the formatter produces. In the control-handling source, the ring and menu control tables and one one-line function are laid out by hand. Running the formatter therefore rewrites these files, which clutters unrelated work and can fail a format check. The files should match the formatter's output exactly, with no change to any hash value or behaviour.

The header declares the game controls the menu reads or takes over as constants of type Hash, each followed by a comment naming the game input it hashes. The first run, from control_stick_x through control_menu_scroll_backward, has its comments pushed out to a wider column than its longest name needs. A comment line, "Taken over but not read:", then starts a second run with control_menu_tab_left and control_menu_tab_right. The formatter probably aligns trailing comments per unbroken run of lines, so the first run should line up just past its own longest declaration, control_menu_scroll_backward. The second run's padding is probably set by a longer name further down, so I leave it alone.

I only move whitespace in the header. Every hex value and every INPUT_ name stays exactly as it is, because those comments are what tests/menu_test.cpp checks the hashes against. I don't rename anything, regroup the constants or reword the comments, even though the split into two runs makes the columns look uneven side by side. Hand-aligning both runs to one column would just be undone the next time the formatter runs.

The source file that uses these constants has the same drift, and I fix it together with the header. The ring_controls table has one space too many of padding in its first column, so I trim it. menu_controls packs several names per line, and its secondary tab line stays within the column limit but does not follow the columns of the lines above it. The formatter wants it one entry per line, and the trailing comma after control_menu_scroll_backward keeps that layout stable. add_at_waypoint_pressed no longer fits on one line, so its body moves onto its own line, while add_at_player_pressed still fits and stays as it is. Both tables keep their order and contents, so which controls get disabled and the order they're processed in stay the same.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing hash checks still pass unchanged, and that running the formatter over both files afterwards changes nothing. If a format check runs in the build, it should now pass for these files.